With a very large -s, ping6 tries to build an echo request bigger than any datagram can carry, instead of refusing up front the way the IPv4 ping already does. It should report the error the kernel would give (EMSGSIZE) before building the buffer, and behave the same on both paths.

Right now build_request in the IPv6 path calls IcmpEchoRequest::make with config.packet_size as given and hands the result to build_packet_V6. So an oversized payload gets allocated and filled before anything rejects it. The IPv4 side already guards this. It returns an empty buffer when packet_size exceeds a private MAX_ECHO_PAYLOAD, which is 65535 minus the echo header length. I'd rather not copy that constant. I'm moving it into the shared ping_common header as MAX_ECHO_PAYLOAD (65535 - 8), and both callers will read it from there.

I'm keeping the same contract as IPv4. build_request returns an empty vector when the payload can't fit. send_icmpv6_request then sees the empty packet and returns platform::fail_errno(EMSGSIZE) rather than sending. That way the error comes out at send time, as it would from the kernel, and the request is never built. The bound is inclusive at the top: exactly 65527 still builds, and one more fails. Other callers of build_request should probably be checked to make sure an empty result always goes through send_icmpv6_request. A test should pin both sides of that boundary and check that the error is EMSGSIZE.